In the WebKit view, Print Preview does not show a preview: it opens the same print dialog as Print with a prompt. Page Setup is ignored whenever no document is loaded, although choosing paper and margins does not need a page. Scripts also cannot ask beforehand whether a command such as Print Preview will work, so they cannot hide or disable it when the desktop has no program that can display a preview. Print Preview should show the rendered page in a viewer, Page Setup should work without a document, and the view should report per command whether ExecWB can carry it out.

Today one `Print(command, option)` handles all three printing commands. It finds the toplevel window as the dialog parent. For `kCmdPageSetup` it runs `gtk_print_run_page_setup_dialog` and swaps the result into `shared_page_setup`, a pointer at namespace scope. Otherwise it builds a `WebKitPrintOperation`, applies the saved setup and ties the unref to "finished". For preview or `kOptPromptUser` it runs the dialog and unrefs the operation itself if the user does not print. So preview and prompted print act the same. `ExecWB` also checks `HasDocument()` before any of the three commands, which is why Page Setup silently fails on an empty view.

I am splitting this into `Print(option)`, `PrintPreview()` and `PageSetup()`. `ExecWB` keeps the document check for print and preview but calls `PageSetup()` unconditionally. The namespace-scope page setup goes away; its state probably moves somewhere all three functions share, likely the view. For preview I plan to print to a PDF at `PreviewFile()`, which is `preview.pdf` in the `Paths` page folder or the temp dir when no `Paths` was given. That is why the constructor now takes a `Paths*`. The file is then handed to a viewer. Because a viewer may be missing, `HtmlView` gains a pure virtual `QueryStatusWB(int)`. The headless view always answers true. The WebKit view answers true for every command except preview, and for preview also true while `script_.active`, so a scripted run sees the command regardless of the desktop. Otherwise it defers to `CanPreview()`. All other `HtmlView` subclasses and the constructor callers still need a look.

Tests should check these cases. `QueryStatusWB` is true for non-preview commands and for preview during a scripted run. Page Setup runs with no document. Print and preview do nothing without a document. The preview path comes out as `<page folder>preview.pdf`, or `<tmp>/preview.pdf` when `paths_` is null.